This step of the tool works out a definition file's encoding from its first bytes with its own hand-written checks, separate from the rules the generator uses when it reads the file. The two can drift apart, and then a file's encoding is judged differently here than by the generator. The tool should use exactly the generator's rules.

Today `Decide()` tests `head_` itself. If `head_` holds exactly three bytes EF BB BF, it sets `utf8_`, copies those bytes into `pending_` and starts at offset 3. If it holds at least two bytes starting FF FE, it copies those two and starts at 2. Otherwise it starts at 0 and treats the data as UTF-16LE. The remaining bytes go through `TakeByte`. This repeats what the generator decides elsewhere, and any edge that differs (a short head, say) gives two answers for the same file.

I'll include the UTF-16 reader header and call its `LeadingMarkOf` on `head_`. `utf8_` follows a Utf8 result, and `MarkSize` gives the offset. The mark bytes are copied unchanged straight from `head_`, so no literals are repeated here. The groups reading probably refuses a big-endian mark before this point, but I still need to check that `MarkSize` never goes past `head_.size()`. I'll also confirm the meaning of "no mark" matches the old default of UTF-16LE. Tests should cover EF BB BF, FF FE, no mark, an empty head, and partial heads such as a single EF or EF BB, each checking `utf8_` and the bytes passed through.